Two things about the main station window need fixing. First, a toolbar button stops working whenever the menu item with the same action is disabled. "start", "stop", "cal" and "comms" should always run their action. Second, the main window is carrying state that belongs elsewhere: the port dialog's device caption, the bookkeeping for each dialog, and the pieces of a replay. This makes the window hard to follow and hard to test. Each dialog should still open once, come to the front when shown again, and never block the window. The port dialog should keep its last device caption for the whole run.

Right now frmMain does all of this itself. It implements PortDialogHost so that the static frmComms1::CommDevice can hand it a caption through setCommDeviceCaption and then call showComms. It keeps commDeviceCaption_ as a plain member. It watches frmComms1, frmAbout, frmDevices, frmFeed, frmHealth and frmFaults through one QPointer each. frmComms1 deletes itself on close, via WA_DeleteOnClose. The toolbar goes through ToolbarButtonClick(key). A replay is two separate members, replayMarks_ and the int replayPanel_, and replaying() just checks the pointer. Each dialog repeats the same pattern of creating it, loading it, raising it if it exists and forgetting it once it is gone, and each copy gets it slightly differently.

For the toolbar, I'll drop the key dispatch and connect each keyed button's QAction directly to its frmMain method in wireMenus: showLogger, stopLogging, showCalibration and showComms. A disabled mnuStart then has no effect on Toolbar1_start. Toolbar1_mark still forwards to mnuMark, so marking keeps whatever gating the menu item has. The class comment and the Toolbar1 comment need to describe this, and the header no longer mentions toolbar dispatch.

For the dialogs, I'd rather write one DialogSlot template in widgets/dialogs.h than keep six QPointers. Its job: create the dialog when it is not on screen, raise it when it is, and delete it when it is closed. frmComms1 then loses WA_DeleteOnClose, because the slot owns its lifetime. The port dialog gets a small owner of its own, PortDialogSlot, which lives in the port dialog's header. It holds the bus, the operator, the parent, the caption and a DialogSlot<frmComms1>. CommDevice becomes a member of it. With that, the PortDialogHost interface goes away, frmMain stops inheriting it, and showComms is no longer an override. I'll expose the owner through portDialog() so callers and tests can reach the caption. A tidier host interface is the alternative the code suggests, but that still leaves the caption on the window, and the window has no use for it.

Replay gets the same treatment. ReplayRun takes the marks, the ship feed, the station feed, StatusBar1 and the sink, and owns its status-bar panel. wireControllers connects CtdPanel::lineReceived to it. replaying() moves out of line, because ReplayRun is only forward-declared in the header. The constructor also drops the port threshold and read-length setup. Wherever that setup ends up still needs a look, so that both ports keep their settings.

Destruction order is the edge case that worries me. comms_ becomes a unique_ptr created in wireControllers after bus_, because it holds a reference to the bus. The destructor has to reset replay_ first. Then it deletes the health and faults windows through their slots' get(), because those windows show controllers that are about to go. Then it resets comms_, and only after that staleMarks_, health_ and the rest. I also need to check that a closed dialog really is gone from its slot before the next show, so the next show loads it afresh.

The port dialog tests move from frmComms1::CommDevice(*main, …) to main->portDialog().CommDevice(…). They should cover the following. Devices 4 and -1 return false and open nothing. Devices 0 to 3 each open a dialog titled with that device's caption. Calling CommDevice again while a dialog is visible keeps its title and still leaves exactly one frmComms1 child. An unknown device such as 9 leaves the stored caption at the last good one. A test that clicks each toolbar button while its menu item is disabled would pin down the toolbar fix.